The HTTP helper caps every answer at one fixed size and keeps one fixed number of body bytes. That suits small replies, but the coming SatNOGS DB telemetry fetch (--satnogs-db) reads pages that can be far larger and needs a much higher ceiling, up to 64 MiB. When a reply is cut off for being too long, callers also cannot tell that apart from a timeout or other local ending. The fetch needs that distinction to report the right failure. Each caller should be able to choose its own limits, and the message should name the size readably.

Today SendHttpRequest sets the reply's read buffer to kAnswerLimit plus one byte. A checkLength lambda runs on metaDataChanged and readyRead. When bytesAvailable or the announced Content-Length goes over kAnswerLimit, it ends the reply through EndHere, with a message that gives the limit in KiB. ReadAnswer returns the stored kEndedHere reason as the problem, or else reads at most kAnswerBytesKept bytes of body. Both sizes are constants shared by every request, so a caller cannot raise them for one kind of request.

The archive fetch needs larger answers than the current callers. The simplest honest fix is to pass the ceiling into SendHttpRequest as answerLimit and the kept size into ReadAnswer as bodyKept. The lambda then captures answerLimit instead of reading the constant. I prefer parameters over a second set of constants or a flag for "big" requests, because each caller then states what it expects. The declarations probably want defaults equal to the old constants, so the existing callers keep their behaviour. That needs a look in the header and at every call site.

Once the limit can be 64 MiB, the message built from bytes / 1024 would read as 65536 KiB. So I add a small SizeText helper. It writes whole mebibytes as "N MiB" and everything else as truncated KiB, which matches the "over 64 MiB" wording in the help text. The fetch must also know why a reply ended. A timeout and a too-long answer both go through EndHere and share kEndedHere. I therefore mark the reply with a second property, kCutOff, only on the length path. ReadAnswer copies it into answer.overLimit next to the problem text. HttpAnswer needs that new field, which is another file to change.

The check also gains a guard so it does nothing once reply->isFinished(). If a signal arrives after the reply has completed, aborting it and tagging it as cut off would replace a real outcome with a false one. The Content-Length test still catches a server that announces more than the limit before sending it. A reply of exactly answerLimit bytes passes, because the test is strictly greater, and the buffer of answerLimit + 1 is what lets one extra byte show the excess.

Tests should pin down several cases. An answer of exactly the limit is accepted, and one byte more ends with overLimit set and a problem naming the limit. A Content-Length above the limit ends the reply before the body arrives. A timeout leaves overLimit false. SizeText gives "64 MiB" for 64·1024·1024 and a KiB figure otherwise. ReadAnswer returns no more than bodyKept bytes. A separate test should check that callers relying on the old defaults behave as before.